When an automatic run has to wait behind file answers still on the way, the launcher leaves preview mode and opens the projection monitor right away. The run may still be refused once the answers arrive. Those steps should happen only when the run actually starts.

Today beginProjection hands a press to m_transportWait. The press's act calls beginProjectionNow, and the whole call returns whatever press() returns. For a press that has to wait, that result only means the request was accepted, not that the run started. ProjectionLaunch::startProjection takes a true return as "started": it switches preview mode off and may open the projection-monitor window. If the deferred act later fails its own check, or beginProjectionNow refuses, the console has already turned to air and has a monitor open for nothing.

I'll give beginProjection an optional std::function, begun, with an empty default so existing callers are unaffected. It is moved into the act lambda and called only when beginProjectionNow returns true. I prefer this to polling state or adding a new signal because the callback runs in the one place where a start is known to have happened. The launcher's callback has to guard against being destroyed while it waits, using a weak_ptr to m_alive. Tests should pin down that begun fires once on a start, never on a refusal, and behaves the same whether or not the press had to wait.